When a web view's web process dies, whether it crashed, hit its memory limit or was ended on purpose, the shell is never told. The window is left blank and nothing reloads it or explains it. The shell needs to learn why the page ended so it can log the event, tell listeners and load the page again.

Today the backend interface lets the host hear about documents coming and going and about page calls. It can tell the host nothing about the web process itself. On the window side there is no way to load the page again, so even a host that somehow learned of the crash could not recover. I am adding a small enum for why the process ended, with three cases: crashed (which also covers being killed from outside), exceeded memory limit, and ended by the shell. I am also adding a host callback that takes the webview label and that reason, and a reload method on BackendWindow. The callback's contract says the documents have already been reported gone before it is called, so the host never sees stale documents alongside a dead page.

Reload belongs in the backend because only the backend knows how to load the page again. In the GTK backend, a process that died before its first commit leaves no history item, so that path has to load the original URL instead of reloading. The headless backend needs a reload that is recorded and a way to end a page, so tests can check the order of events: documentGone for each of the web view's documents, then pageEnded. Tests should also check that the window's reload happens later from the main queue and not inside the callback. The shell core will need throttling for repeated crashes, and that still needs its own checks.